The NOR and NAND repair tests for "a cancel confirmed just as a wait gives up" each carry a near-identical copy of the same retry loop, and the copies have already drifted: only the NOR one checks that exactly one prompt was shown. I want one shared version of this check so both flash types test the same thing and future fixes land in both.

Today each test rebuilds the handheld with silentFrom = 5, resets the FakeHost with a single true answer, and in onEvents calls m.RequestCancel() on the n-th pass once framesReceived is 5 and no question has been asked. It then checks for a Cancel ending and no questions, and finally requires that some cancel raced the time-out via m.TimeoutFlag. NOR runs 110 passes, NAND 70, and only NOR asserts host.prompts.size() == 1. I'll move the loop into a RepairFixture member, since it already owns m and host, passing the handheld by reference, the flash kind, the pass count and the run as a std::function, and returning whether a race happened so each test still states that expectation itself.

The header needs functional and the RepairEnding header. I'll keep the prompt count check, so NAND gains it; probably its run also shows exactly one prompt, but that needs a look. Per-iteration messages should name the pass, so a failure points to the exact cancel timing. I'll unroll the comma expression in the callback into an early return for readability.